Exporting a table walks every row and asks the recordset for each shown field separately, so the per-field work is repeated once per column for every row. On wide tables with many rows this is slow. I want the export loop to get a whole row's field values, pending edits included, in one go.

Today the write loop calls rows.value(shown.at(c)) once per visible column. Each call goes through the full single-field path, which probably repeats the current-row check, the key lookup and the pending-change lookup for every field. I want a Recordset method that does that work once for the current row. It calls requireCurrent. If m_pos is below m_dbCount and the cache has no loaded row for that position, it prefetches a batch of kRowBatch rows. It then resolves the key with keyAt and copies row(key). It resizes the copy to fieldCount() and overlays any m_pending entries for that key. I would rather add one method than give the loop direct access to the cache and pending maps. A row that has only pending values, or whose stored vector is shorter than the field count, needs to come back at full size.

Pending indexes outside 0 to size-1 are skipped. The caller uses QVector::value, so an index that is out of range gives an empty QVariant instead of failing. The header needs the declaration. A test should check that the method returns the same result as value(i) for every field. It should cover rows with pending edits, rows added with addNew, and positions beyond the first prefetch batch.